Updates fetched from the mirror are trusted without checking who published their SHA256SUMS. When a signing key is configured, the checksum list should be verified before use. The verification step must never hang the updater, so it needs a firm time limit.

The process helpers in this header can spawn a child, wait on it with waitPid, kill it with killPid, and run a command quietly with runQuiet. None of them limits how long the wait takes. The checksum list will probably be verified by an external program, and if that program stalls, the updater stalls with it. I am adding a variant of runQuiet that takes a millisecond limit. If the child is still running at the deadline, the helper sends SIGKILL and reports "timed out". Other failures keep runQuiet's wording, so callers can handle both helpers the same way. The helper uses argv[0] exactly as given, with no PATH search, so the tool that runs is the one named. All of the child's standard streams go to /dev/null, and the child gets no other descriptors.

For the waiting, I would rather poll with a deadline than build on waitPid, which blocks. One edge case is a child that exits exactly at the deadline: after a kill it must still be reaped so it does not linger. Tests should check four things: a long sleep returns "timed out" promptly, a normal exit returns the usual "exit status N", a relative program name is not searched on PATH, and no inherited descriptor reaches the child. The new updatePublicKey endpoint field still needs to be wired into the update path.